When the network path under a running CSTP tunnel goes away, for example because the interface drops or the route to the gateway disappears, the TLS connection just hangs until TCP eventually notices. The tunnel should fail promptly with a clear error instead, so the client can react or reconnect.

Today the tunnel keeps its TLS connection in connection_ and drives it from readerLoop. Nothing watches the kernel's view of the route between the local and remote endpoints, so a vanished path only shows up as a long TCP stall. I plan to start a path monitor right after connectSteps stores the connection. It takes the local and remote addresses, and when the path becomes unviable it cancels the TLSChannel through a weak reference. I hold the monitor as a member that disconnect() exchanges out under lock_ and stops. If disconnect has already run by the time the monitor is created, watchPath stops it at once. If the monitor can't start I log the problem, and if an endpoint is missing I skip the monitor silently; either way I carry on without it, because the tunnel still works.

Cancelling makes the pending read fail with operation_aborted. Since only the monitor cancels a running tunnel's connection, readerLoop maps that error to tunnelConnectFailed("Connection cancelled") before failing the inbound queue. A test should check three things: an unviable path makes the tunnel fail with that error, disconnect stops the monitor, and a race with disconnect leaves no monitor running.